When a detection window is shown, the window manager sometimes places its frame somewhere other than where the layout asked: a constant offset, or a frame that drifts. The window then stays misplaced and can overlap the operator window. This is especially true for a large picture that has to be shown scaled down to fit beside and below the operator window. Windows should end up exactly where the layout puts them, at the intended scaled size.

HighguiWindows::arrange takes a layout provider and a function that reports a window's actual frame by title. The existing test only checks that detection windows sit beside the operator window and apart from each other. It assumes the window manager honours the requested position. Some window managers offset the frame from what was asked, here 20 px higher. So after a move, the frame the manager reports does not match WindowTiler's placement, and nothing corrects it. I want show to compare the reported frame with the tiler's Placement.frame and move the window by the difference until they agree. Asking for the target and trusting it is not enough. Measuring the discrepancy works with any decoration or offset behaviour. The size must also follow the placement's scale rather than the picture's native size.

The test fakes the offsetting manager through the frame-reporting function, subtracting 20 from the widget's y. It uses a 1280×960 picture that cannot fit beside and below a 1182×747 operator window on a 1600×1200 screen, and asserts that the tiler's scale is below 1. It shows the picture repeatedly with waitKey to let the correction settle. It then pins two things: the reported top-left equals wanted.frame.tl(), and the widget width equals 1280 times the scale, rounded. Correction must converge rather than oscillate across repeated shows, and must be a no-op when the reported frame is missing.